When the chosen install folder needs administrator rights that the user lacks, the update wizard can only fail there. It should restart itself elevated, and the elevated copy should go straight to the update in that same folder. The user should not have to step through the pages a second time.

InitUpdate fills the session settings and picks the first page that is on. Nothing tells a second, elevated copy which folder the first copy settled on. To pass that along, the first copy will start the elevated one with a --folder "FOLDER" argument. The startup path then has to read that argument back from the Windows command line into HandedFolder.

I'll write a small FolderArgument parser. It looks for the flag preceded by a space and followed by a quote, and takes everything up to the next quote. A missing closing quote or an unquoted value gives an empty string, because the wizard always quotes the folder. A folder ending in a backslash, such as C:\, must survive. In InitUpdate, after the page loop, a non-empty HandedFolder overrides TargetFolder and the page folder, with the trailing separator stripped, and jumps to PageProgress. Tests should pin down the parser cases, and show that a copy that was handed a folder never shows the shield or hands over again.